When the converter is started with no standard output or standard error, as a task scheduler may do, it should still write its saved file and exit with its usual status. A scheduled run that loses the save or its exit code leaves unattended use unreliable.

The console output tests already check that pipes and files get UTF-8 with CRLF line ends and no byte-order mark. None of them check a process that has no output handles at all. A scheduler can start the converter with standard output and error set to INVALID_HANDLE_VALUE. If writing to such a handle fails and that failure is treated as fatal, or the output setup gives up early, the save and the exit status are probably lost. I need to check how the output path handles an invalid handle. It should quietly skip console and file output, and it should not turn the failed write into a different exit code.

To pin this down, I'll add a test that uses RunProcessAsWritten with both handles invalid on a normal TRun command. It expects exit code 2, the status this run gives, and a saved file whose bytes equal BreedBytes(5, "NEW", 1). That shows the output failure neither stops the save nor changes the status.